The grid's mouse-release handling sits among the keyboard code and does very little. It notes a finished column or row sizing, flips a check box or data check box under the release, and nothing else. Radio groups, anchors, mouse-up events for check boxes and radio buttons, sizing notifications and hints are not handled. Release should sit with press, movement and hints, so clicking behaves consistently and applications get the mouse events they subscribe to.

Today the release handler works in two steps. On a left release while the grid is in gsColSizing or gsRowSizing with FSizingIndex inside ColCount or RowCount, it sets ColSized or Rowsized and records Colclicked/Colclickedsize or Rowclicked/Rowclickedsize. Then it calls TBaseGrid::MouseUp and clears both flags. After that, for a left release in gsNormal on the current, non-fixed cell, it flips a check box only when the release lands inside the glyph. Otherwise it asks GetCellEditor for the cell's editor and toggles an edDataCheckBox if the cell is editable. That is too thin for the declared surface: radio picks, anchor clicks, OnCheckBoxMouseUp, OnRadioMouseUp, OnColumnSize and OnRowSize all need to be decided on press and finished on release, sharing state such as the select mode of the press.

So I am taking this handler out of the keyboard unit instead of growing it here. It joins press and movement in one mouse unit, and hints get their own. Press, move and release can then share FMouseSelectMode, the hover and sizing state, and the sizing records without crossing files. The sizing bookkeeping has to stay exactly as it is: bounds-checked, set before the base call and cleared after, because the proportional-sizing code reads it during that call. The real-versus-displayed column split must also hold: RealColIndex for check box and editor lookups, the displayed index for ClickCheckBox and IsEditable. Tests should pin down that a release after sizing reports the right column or row and its size before the sizing, that a glyph click toggles exactly once, and that a click beside the glyph does not. Releases on fixed cells, on a non-current cell, or with a button other than the left one must change nothing.